When a meter download contains nothing to store, the status line says only "No test data found in the download". The user is not told that the downloaded data are still on disk, or where. The message should keep saying there is no test data and also point to the kept file, so the raw transfer can be found and checked.

Today, a download with a header line but no test records makes the document's download fail and show exactly "No test data found in the download". The document stays unmodified and keeps its working path. The raw transfer is probably still kept in a temporary file, but the message does not say so. Other failures are being reworked to name the kept file, for example the incomplete download, whose message ends "the data are kept in" plus the path and a full stop. So this message should follow the same pattern and append "The downloaded data are kept in" plus the path.

The kept path is a temporary file with a name that varies, so the document test cannot compare the whole text. I'll check that the last status text starts with "No test data found in the download The downloaded data are kept in ", and print the actual text if the check fails. The test should still confirm that "Download successful" never appears, that the document is not marked modified, and that its working path is unchanged.